The test harness cannot reproduce X-Plane moving its local origin, which the simulator does while the aircraft travels far. Scripts have no way to trigger a re-centring, and the harness's conversion from local coordinates to latitude and longitude assumes the origin stays at the start point for the whole flight. Code that mishandles a shifted origin therefore goes untested. Scripts need a step, written origin:EAST/SOUTH, that moves the origin by those metres. The recorded path and the observed state must not jump when the origin moves.

At present, SyncDerived turns local_x/y/z into latitude and longitude with LocalToGeo, a fixed flat-earth formula around the StartPoint. That only holds while the origin never moves. The host probably already has a coordinates object that can convert local to world and can move its origin. I will let the host coordinates own the frame. PlaceAtStart sets them from the start latitude and longitude, with degree lengths taken from kEarthRadius, and SyncDerived calls toWorld instead of LocalToGeo. A new step kind, kOrigin, parsed from origin:E/S and bounded to ±100000 m, calls coordinates.moveOrigin and then flight.frame().

After a move, the raw local_x and local_z that Observe reads and that Flight::frame records into step->path are in the new frame. The report and the picture would then show a jump. I keep a copy of the start coordinates and convert each position back through world coordinates into that frame. When the origin has not moved, the values pass through unchanged, because a round trip through degrees would alter the last bits and break existing exact expectations. The terrain lookup in frame() should still use the raw x and z, since the terrain is probably indexed in the host's current frame; that needs checking.

The parser, the KeyStep origin field, the step table and the usage text all need updating. Tests should pin down four things: an unmoved origin gives exactly the old numbers, a moved origin leaves the path continuous, latitude and longitude stay continuous across the move, and malformed or out-of-range origin words are rejected with an error.